The delete-confirmation dialog's source is laid out differently from the style the rest of the dialog and test code is moving to. Its constructor puts the base-class initializer on the same line as the signature, and a wrapped call argument is aligned under the opening parenthesis. It should match the project's formatting so the code reads consistently and automated formatting produces no churn.

CDlgDeleteConfirm's constructor currently keeps the QDialog(parent) initializer on the signature line. The wrapped AddLabel call also lines its geometry argument up with the opening parenthesis. Sibling dialogs such as CAboutDlg and CDlgImportConfirm, and the test helpers, are being brought to one convention. That convention puts the member-initializer list on its own line with a leading colon and indents continuation lines by a fixed four spaces rather than aligning them. This file has to follow, or it stays the odd one out.

This is purely cosmetic. The window title, template size, button geometry, label text, picture, rule and the accept connection all stay the same, so behaviour does not change. I touch only these two spots and leave everything else as is.

There is nothing new to test. The existing dialog tests should pass unchanged, and running the formatter over the file should leave it untouched.